The C I level sums in this file are computed by a private copy of the level-sum arithmetic: its own two-depths-at-a-time vector loop and its own term formula. That duplicates the shared level-sum routine used elsewhere, so any fix or tuning has to be made twice, and the two can drift apart. The shared routine cannot take this file's levels today, because some C I cross-sections open a third at a time and it has no way to express that. I want this file to use the shared routine, with sums that match the current ones exactly.

Right now `level_sums` seeds `h` with 1e-30 and `s` with zero at each depth. It then loops over `terms`, calling `add_level<true>` or `add_level<false>` according to `t.thirds`. Each call walks the depths two at a time in a `Pair` vector built with memcpy, then handles any odd last depth as a scalar. The term is a = x g B (b − bion e) for ordinary levels. For thirds levels it is x (g B (b − bion e)) / 3, with the grouping kept so the rounding is what it is. It adds a to h and a·bnu·stim/(b/bion − e) to s. The comments stress that terms add in table order at each depth, so the pairing changes nothing numerically.

The shared routine in `level_sum.h` already runs `add_levels` over an array of `LevelTerm` entries, adding them in the order given. That order guarantee is the one this file depends on. The only thing it lacks is the thirds form. Extending its `LevelTerm` with a `thirds` flag and the bare `x` is less work than keeping a second kernel. When `thirds` is set, `xg` holds g alone. The shared code then has what it needs to rebuild x (g B (…))/3 with the same grouping. I could instead pre-divide x by three and pass x g / 3 as `xg`. That rounds differently from what this file does now, so I won't.

The rewrite fills a `detail::LevelSum` with `nrhox = n` and pointers to `ehvkt`, `stim`, `bnu` and `b_ion`. It seeds `sum.h` and `sum.s` the same way as before. It builds a local array of up to `c1_rows` level entries, each pointing at `boltzmann[t.row]` and `b[t.level]`. It calls `add_levels` and copies the first `n` values of `sum.h` and `sum.s` back into the caller's arrays. With the vector code gone, the `Pair` helpers, `add_term`, `add_level` and the `<cstring>` include all go.

A few edge cases need care. The local array is sized `c1_rows`, so `terms.count` must never exceed it. That probably holds, since `c1_levels` draws from `c1_table`, but I should confirm what `reached_levels` can return. `sum.h` and `sum.s` must hold at least `n` depths. The pointers I pass are never null, so the shared routine's null conventions (B = 1, b = bion = 1) don't come into play. I still need to check that the shared routine's s term divides by b/bion − e exactly as here, or the results will shift.

A test should compare `level_sums` against the current output bit for bit. It should cover a term list mixing thirds and ordinary levels, and both even and odd `n` so the old scalar tail is exercised. Departure coefficients should differ from one so that b, bion and the ratio all matter. It should also check that depths beyond `n` in `h` and `s` are left alone, and that the 1e-30 floor in `h` survives when no levels are reached.